In a lap race, a lapped car's lap line always shows the race's laps minus its own laps done as the laps to go. That is wrong: the race ends for every car at its first line after the winner's, so a lapped car completes fewer laps. Near the end, its board overstates laps to go, never shows the last lap or flag at the right line, and fuel and pit figures are off. When long races are being read, a lap race should count a lapped car's lines to go from the leader's finish, as timed races already do. The board's total should stay the race's laps.

Today `distanceAt` only looks at the leader in a timed race, through `timedDistance`. In any other race it sets the total to the race's laps, `lapsToGo` to the laps left after `LapsDone`, and `finishing` to the line where `LapsDone` reaches the count. That is exact for the leader but not for a lapped car. In a 40-lap race, a car lapping in 90 s against a leader lapping in 60 s takes its flag at its 27th line, not its 40th. Nothing in the current path notices that the winner has already crossed.

I'll add a lap-race branch that runs when `tracker.longRaces` is set, the store exists and the car has done at least one lap. The lap-count guard matters because the branch indexes lap blocks at `LapsDone - 1`. The branch has two regimes. If the block for the last lap has any arrival, its first record is the winner's finish. The car is then finishing at the line whose ETime is at or after that record while its previous line, from `previousLineTime`, came before it. `lapsToGo` is 0 from there on and 1 before it. If the winner hasn't finished, I find the leader by walking forward from the car's own block while the next block has arrivals. I project his finish from his ETime plus his laps left times his recent pace, subtract the car's ETime and `delayMs`, and count the car's own-pace lines to that point plus one. The result is taken as a minimum with the race's laps left, so it never rises above them. If the car is the leader, or either pace is zero, it falls back to the plain count. Unlike `timedDistance`, `total` stays the race's laps and `estimated` stays false, because the race length itself is known. I'm not reusing `timedDistance` because its total is an estimate and it has no winner block to anchor to.

Callers need to follow this. The pit marker in `startRaceBoard` currently derives "stop due" from `LapsDone + 3 >= total`. That ignores the shorter distance, so it should read `lapsToGo <= 3`. `carAtLine` only lets a stop take a line away when `distance.estimated` is set. That should also apply when long races are read, since a stop now shifts the car relative to the leader's finish. The header comment on `Distance` and `delayMs` also needs to describe the lap-race case.

The existing timed-race test can grow into a shared one with lap-race cases: a 40-lap race with the leader at 60 s and the slow car at 90 s. The slow car should show one lap to go and last lap just before the leader finishes. It should show the flag and finishing at its line after 2,400 s. With long races off, the same line should still show 13 laps to go. For lap races `estimated` must stay false, while the 191-lap cases keep it true.